The demo setup gives users a single plain POP3 account, so nobody can try the program's STLS path against the demo server. When the demo server also offers STLS, the demo settings should hold a second account that reaches the same mailbox over it.

Today demoSettings takes only a host. It builds one Account from newAccount with kDemoAddress, the host and the demo user and password. It appends that account through accounts.append(account.release()), so ownership is given up before we know whether the append worked. To add a second, secured account I would copy those same lines, so I pull them into a helper, addAccount, in the anonymous namespace. It takes the address and host. It releases the pointer only when append returns a non-negative index, the same pattern addRule already follows.

demoSettings gains an optional securedHost. When one is given, it adds a second account under kDemoSecuredAddress, which still needs to be defined next to kDemoAddress. The plain account stays at index 0, so selectedAccount stays 0 and existing callers keep their behaviour. Every caller of demoSettings needs a look, probably including the demo start script path. The demo test should pass a "pop3+stls://127.0.0.1:port" host. It should check that account 1 reads the same mailbox over STLS while trusting the server's authority through SSL_CERT_FILE.